The single-run command of numchart-cli writes its files in two different ways. The buffer, draw list and label files are written by truncating the target in place, and a PNG picture goes through a plain QImage save. A failure in the middle can leave a cut-off file, or wipe out a good one, and the PNG error gives no reason. JPEG already takes a more careful path, and batch charts are written differently again. Every file the command writes should either appear whole or leave the old file untouched, and each failure should give the same kind of message naming the file.

Right now RunOne writes its text outputs through WriteOutput. Unless the output goes to standard output, that opens an std::ofstream with trunc, writes the bytes, closes it and throws FileError only after the fact. The old content is gone the moment the file opens, so a full disk or a failed write leaves a truncated buffer, draw list or label. The picture goes through the local WritePicture. For JPEG it calls SaveJpegFile, which does its own temporary-file, fsync and rename work. For PNG it calls image.save directly, which is not atomic, and on failure the error just says "Subor ... sa neda zapisat!" with no reason. The chart-file writer used by batch has a third copy of the same idea built on QSaveFile. Three mechanisms for one job is how the text and PNG outputs fell behind.

I am pulling the whole-file logic out into one WholeFileWriter. The CLI will use it directly for the text outputs through WriteWholeFile, and for the picture through WriteChartFile, which now takes the JPEG and PNG routes itself. I could keep WritePicture and just switch its PNG branch to a safer save. But that would still leave the CLI with its own format dispatch next to ChartFileWriter's. Reusing ChartFormat and WriteChartFile means the CLI's --output bytes and the batch chart bytes come from the same code. So PictureFormatOf returns std::optional<ChartFormat>, and the old kNone becomes nullopt. The challenge text passed to WriteChartFile is empty, and it only matters for PDF, which PictureFormatOf never returns, so --output still accepts only .jpg, .jpeg and .png.

Some edge cases need care. With no --output the picture must still be skipped, which the optional guard handles. A bad extension must still throw UsageError before StartQt, and the call order keeps that. The standard-output branch of WriteOutput stays as it is. I still need to check that WriteWholeFile accepts empty content, because a final buffer or draw list could be empty. In the chart writer, WriteBytes explicitly refuses empty bytes before calling WriteWholeFile, which suggests the general writer allows them, but I want to confirm it. I also need to check what a default WholeFileOptions does about syncing the directory, since the CLI passes none.

Outside this file, ChartFileWriter loses SaveWhole and JpegBytes and gains an options parameter with a default. JpegWriter loses its private TemporaryFile class in favour of the shared writer. The batch command picks up the new headers. Here the fstream include and the direct JpegWriter and RecordFiles includes go. FileError now comes from records/FileError.h, and the include list gets sorted.

Tests should pin down several things. Writing a buffer, draw list, label or PNG into an unwritable or full location throws FileError naming the target, and leaves an existing file there unchanged. No hidden temporary file is left behind. JPEG output is byte-for-byte what it was. An uppercase .PNG extension is still accepted, an unknown extension still gives the usage error, and omitting --output writes no picture.